Image controls are lumped in with the plain decorative controls: a declared image is built as a bare generic control, shows no picture, and does nothing when clicked. Declaring an image with a file name, such as a logo in the wallpaper gallery window, should give a real picture control. Clicking it should move focus the way other interactive controls do.

Right now the built-in family table puts T::kImage in kPlainTypes next to region, line, box, ellipse and progress. The "plain" family has only ControlProperties, with no click action and no custom make function, so an image is probably built as a generic Control that never loads or paints its named picture. The headless backend is starting to record shown pictures for kImage controls from their text, and the gallery wallpaper window declares a "~ZOVLogo.png" image. Both need image to be a family of its own.

I am taking kImage out of the plain list and adding an "image" family with its own single-entry type array. It keeps ControlProperties, uses A::kFocus for clicks, and uses MakeImageControl from the new image_control header, following how the ole family plugs in its maker. I am not special-casing kImage inside the plain maker, because that would hide the type inside another family. The family test should check that kImage now maps to "image" while box and the other shapes still map to "plain". No type should end up in two families.